Sorting rows by number lists, such as divisor lists, is slower than it should be. The 128-bit sort key packs each number as decimal digits with a digit count. At 4 bits a digit, too few of a list's leading numbers fit, so many rows tie on the key and must be compared in full. Numbers over 14 digits do not pack at all. Numbers should pack more tightly, small ones especially, and up to a much larger limit. Keys must still order exactly like the numeric comparison wherever they differ, with a list ordering right after its own start.

Today `NumberPacker` fills a 128-bit `Prefix` from the high end. Text numbers go in as a nibble holding the digit count plus one, then one nibble per digit. `Put(uint64_t)` turns a number into that same decimal form and returns false past `MaxDigits` (14). Everything goes through `PutNibbles`, which cuts whatever overflows the remaining `Bits` and sets `Cut`. Decimal costs a lot for the values that now feed these keys. The divisor-list order numbers are doubled prime powers and a doubled largest divisor plus one, up to 31 of them. Each one spends a whole count nibble plus 4 bits a digit, so the key runs out after a few numbers and the tie-breaking slow path runs often.

For numbers that exist as integers, I am switching to a binary code. I store n + 1, so that 0 still gets a code. I write its bit width in 6 bits, then its bits below the leading one, which is implicit. A wider code always means a larger number, and within one width the remaining bits order numerically. So keys still compare like the numbers. The end of a list stays all zero bits, a width field of 0, which is below every real width of at least 1, so a list orders right after its own start. Numbers from 100 up shrink, and large ones shrink more: a 10-bit code costs 15 bits instead of 4 per digit plus 4. The limit rises from 14 digits to anything whose code fits a 63-bit width. I keep the decimal nibble code for numbers read from text, since those may not fit an integer and must still pack from their digits. Each key probably uses one code throughout; I want to check that no caller mixes the two.

`PutNibbles` becomes `PutBits`, taking a bit width rather than a nibble count, because the binary code writes fields of any width. The text path then passes 4 × (digits + 1). A zero-width write, which happens for the low part of n = 0, must leave `Bits` and the key alone, so I return early on it. The cutting logic stays the same: shift off the low bits that do not fit, then split across `High` and `Low` when the field straddles 64.

Tests should pin down these cases:
- Key order matches the numeric comparison across width boundaries, such as 0, 1, 2, 3 and 2^k − 2 against 2^k − 1.
- A list orders before its own extensions, including an extension by 0.
- Cutting splits a field correctly across the 64-bit halves.
- Numbers beyond 14 digits now pack.
- Numbers whose code would need width 64 are rejected.
- Text keys come out bit-for-bit as before.